On Windows, listing a path that is a regular file instead of a folder fails with the raw Win32 error. Elsewhere, and in the in-memory test files, the same case is reported as the C library's "not a directory". The shared contract tests expect one answer, so Windows should report this case the same way.

Right now `disk_files::list` on Windows builds its failure from a file-local `last_error()`, which wraps `GetLastError()` in `system_category`. When the path names a file, the find call fails with a Win32 code that means nothing like ENOTDIR. The in-memory files in tests now report errors under `generic_category`, so the shared contract tests would see a different error on Windows. I'll move `last_error()` into a shared Windows header, `os/system_error_windows.hpp`, so other Windows code can use it, and drop the local copy here.

Inside the `fail` lambda I keep the native error as the default. After that I call `GetFileAttributesW` on the folder. If the call succeeds and the attributes lack `FILE_ATTRIBUTE_DIRECTORY`, I replace the error with `errc::not_a_directory`. Mapping the Win32 code itself would be fragile, because more than one code can come back here. A missing path returns `INVALID_FILE_ATTRIBUTES`, so it keeps its native error. The contract test should list a plain file and expect the generic not-a-directory error on every platform.